The widget tests for the VrellinDB viewer form do not match the project's current formatting style. Running the formatter over this test file rewrites many lines, so every real edit ends up buried in unrelated whitespace churn. The file should be brought fully into line with the style the rest of the sources are moving to, with no change to what any test checks. The data rows, SQL fixtures, expected strings and assertions must stay exactly as they are. A later run of the formatter should leave the file untouched.

Today the test file follows an older layout. Continuation lines line up under the opening parenthesis, as in the `execSql(db(), QByteArray(fixtures::kSchema) + ...)` fixtures and the wrapped `QCOMPARE` calls. Braced lists are written with no space, as in `QStringList{ ... }`. Many `QTest::newRow` rows sit on one line that reaches past the width the new style allows. The neighbouring sources have the same habits: comma-after constructor initialisers in the form's constructor, and a two-per-line placements table in the layout header. The new style uses a flat four-space continuation indent, a space before braced initialiser lists, and a break before `=` when an assignment is too long. Under it, all of these lines come out differently.

I want the formatter to produce the whole file rather than touching up the lines by hand. The point is a fixed point, where rerunning the tool changes nothing, and hand edits rarely land exactly where the tool would. Some results look a little odd. Several data rows get their trailing `<< ""` pushed onto a line of its own. The "no authors" row puts its `QByteArray(` on the first line and splits the literal after it. I accept these as the tool produces them. Tweaking them by hand would only make the next run reformat them again.

The main risk is meaning, not layout. Adjacent string literals have to stay adjacent so they still join into one SQL script. This covers the insert statements, the `BASESEL` "order by" suffix and the "no masksum column" schema. Escapes such as `\xff\xfe`, `\x80` and `x'41424300'` must survive byte for byte. The `QStringList { ... }` passed to `QCOMPARE` still needs its enclosing parentheses, because its commas would otherwise split the macro arguments. The tab-order list, with `RadioButton1` at both ends, must keep its order and count.

The same reformatting goes through the other sources. The form's constructor switches to leading-comma initialisers. The layout placements table goes to one entry per line. The catalogue test's one-line switch cases are unfolded, and its `db(int)` helper collapses to one line. One of those files also carries a real behaviour change: the "Search:" box, `LabeledEdit1`, loses its length limit along with the two detail boxes. The form now loops over all three line edits to call `setMaxLength`. That is separate from the style work. This test file does not appear to check it yet, so I should probably look at whether a test for the search box limit belongs here.

What stays fixed in this file is every value: rectangles, sizing kinds, captions, error messages, pixel colours, the expected header names, and the sort SQL. The checks stay the same too, including the `SQLITE_BUSY` and `SQLITE_OK` expectations. The `fillSample` and `listsWholeCatalogueByAuthor` fixtures are only re-indented. Their contents do not change.

To confirm this, the test binary should build cleanly and every test, including each data-driven row, should still pass. Running the formatter a second time on this file, and on the other files touched with it, should produce no further changes. A quick read through the result for literal concatenation and macro-argument grouping guards against the one way a formatting-only change could quietly alter a test.